The link's transmit buffer, reply count, trace and read-once flag are program-wide globals that any form writes directly. Each link should own this state, so it starts fresh with every link and no form clears or pokes shared arrays behind the link's back.

Right now TForm1::FormCreate pulls in common/linkstate.h only so it can zero TxBuffer with std::fill at startup. The comment there says the buffers are fixed arrays living as long as the program. Other places also write TxBuffer, HexTrace, RxCount and DataReadOnce directly: the start/stop form, the 0743 start form, spindle requests, the service console, the password form, the test-mode link and the test helpers. That means the link's request and trace state are spread across the program and depend on whoever clears them first.

I'm moving that state into the converter link, reached through kavex::Link(). The callers then use TxBuffer(), SetRequest, HexTrace()/SetHexTrace, RxCount()/SetRxCount and SetDataReadOnce. Once the link starts its own state afresh, the startup clear in FormCreate has no job left, so I drop it and include link/converterlink.h in place of linkstate.h.

I'm not keeping a reset call in FormCreate, because it would just duplicate what the link's own start does. One thing to keep: StartStop relies on bytes 1 and 2 surviving from the previous request, so the buffer must persist across requests within one link.

Tests should pin down that the password is cleared from TxBuffer()[1..2] and from HexTrace() after use. ResetProgramState no longer covers link state.